The network sync page says too little about why nothing happened. After Stop it still reports "Finished downloading." and each row shows only a bare status line. When the server vanishes mid-download, nothing names it or says how many files got through. Start with no server or no package chosen does nothing visible. The log-in prompt also cannot tell a first request from a refused answer. Users need clear, truthful messages.

Right now the engine reports only one outcome: any finished run reads kFinished, whether the user pressed Stop, the peer went away, or everything arrived. startOrStop on a page with no rows simply resets and returns with no word to the user. The login flow offers toggleUseKeychain and useKeychain, but the dialog has no way to set the keychain choice outright, and no way to learn that the previous answer was rejected. So it cannot say "try again". I want to record how the current run ends. That means a stop flag set when Stop is pressed, a lost-connection flag, and a count of files received this run. With those, the end-of-run message can be "Stopped. {} file{} arrived." or "Lost the connection to {}. {} file{} arrived." instead of the generic text.

For credentials I'll track whether the last answer was a connect, and derive credentialsRefused_ from that. It gets cleared once the index arrives. The view then passes credentialsWereRefused() to the prompt, and setUseKeychain lets it apply the stored preference directly rather than toggling blindly. The flags need resetting at the start of each run so a previous Stop doesn't leak into the next one. The plural suffix also has to handle zero, giving "0 files". Tests should cover three things. After Stop the status reads exactly "Stopped. 0 files arrived." Stopping the peer mid-run yields the lost-connection text naming the server. Start with nothing chosen gives "Choose a server first." and then "Choose a package first."